Recording to a video file can leave the wrong things behind. If the encoder takes every frame and exits 0 without writing anything, the program can still announce the file as recorded. Two recordings aimed at the same file can write over each other. Pressing Ctrl-C, or sending SIGTERM, in the middle of a recording leaves temporary files, and sometimes an empty output, in the folder. A recording should succeed only when a real file comes out of it. Otherwise it should stop with one clear line, leave any earlier file as it was, and leave nothing new behind.

Today the recorder keeps video and sound temporaries and removes them in RemoveTemporaries when Fail runs. That covers errors the program notices itself. It probably does not cover an encoder that exits cleanly with no output, another process writing the same file, or a signal that ends the process before any cleanup runs. The existing test BadInputEndsWithOneLineAndNoFile already checks the folder after bad input, using a fake ffmpeg in a bin folder placed first on PATH. I will use the same setup for the new cases.

The recorder needs three things. First, ffmpeg should mux into a temporary file, which is then renamed over the output only once it is complete. An exit status of 0 with nothing written then becomes "ffmpeg wrote no pictures" and not "recorded". Second, the output should be held with flock while recording. A second recording of the same file is refused with "another recording is writing it" before it touches the contents. I prefer a lock on the file itself to a sidecar lock file, because a sidecar would be one more thing to leave behind. Third, SIGINT, SIGTERM and SIGHUP need a handler. The handler kills the encoder children and unlinks the watched paths. It then restores the previous action and re-raises the signal, so the parent still sees the process die of that signal.

The handler can only make async-signal-safe calls, so the paths it removes live in fixed char arrays with a live flag per slot, not in std::string. A path too long for its slot simply is not watched. That is a narrow loss, and it is better than truncating the path and unlinking the wrong name. If the output did not exist before, the recording creates it so it can lock it. On failure it removes that file again, but only if the name still points to the same inode and the file is still empty. A file someone else has since put there is left alone.

For the test, the fake ffmpeg reads all of stdin and exits 0. The first run uses --end opening-walk and must exit with status 1. Its stderr must contain the no-pictures message and must not contain "recorded", and the folder must hold only "bin". For the locked case I write "an earlier video" into taken.mp4 and hold LOCK_EX on it from the test process. The run must fail with exactly one stderr line, and the file's contents must be unchanged. std::count needs <algorithm>; flock, fork, waitpid and kill need their POSIX headers.

The signal case runs without --end so the recording keeps going. I fork and exec RU99_BINARY directly, sending stdio to /dev/null, and put the fake bin on PATH. Then I poll until the folder holds at least three entries, checking every 50 ms for up to 600 tries. That count is "bin" plus at least two of the recording's files, which shows the recording has begun. Only then do I send the signal. The status must be WIFSIGNALED with that very signal, which checks the re-raise, and the folder must hold only "bin" afterwards. I loop over SIGINT and SIGTERM with SCOPED_TRACE so a failure names the signal.

One edge to keep in mind is a created output that has not been renamed over yet. The handler's fourth slot covers it, and WatchPath and ForgetPath must keep the slots current as each file appears or is committed. After a successful rename, slot 3 must be forgotten, or a late signal would delete a finished video.